The Daily Sudoku dialog shows the provider's page address as an underlined link, but only a left mouse click opens it. Keyboard users cannot reach it with Tab or open it with Enter. Screen readers also get no clean name for it. The link should take keyboard focus in the normal tab order after the Play button. Enter on it should open the page, just as a click does. Its accessible name should be the page address, and its look should stay as it is.

Right now lblDailySudokuLink is a plain QLabel with an underlined font and a pointing-hand cursor. The dialog installs itself as an event filter on the label and treats a left MouseButtonRelease as a click, calling lblDailySudokuLinkClick, which passes Page to OpenUrl. A plain label never takes focus, so the keyboard has no way in. I could extend the filter to handle focus and key events, but QLabel already supports real links. If SetPictureUrl writes an anchor in rich text and the label gets LinksAccessibleByMouse plus LinksAccessibleByKeyboard, Tab reaches the link and Enter raises linkActivated. I connect that signal to lblDailySudokuLinkClick, so both mouse and keyboard go through OpenUrl. Then the eventFilter override and its declaration in the header can go, along with the QEvent and QMouseEvent includes.

Because the text becomes HTML, the address needs toHtmlEscaped. An anchor also picks up the palette's link colour, so I style it with the label's WindowText colour to keep the current look. The label's text() will now return markup, so tests that read it should read the accessible Name instead. The end-to-end test needs the same fix. The dialog test should check that the Name equals the page address and that a click still opens the page. It should then set focus on btnPlay and press Tab twice: the first lands on the label, the second on the link inside it. After asserting that focus is on the label, pressing Return should record a second opened URL.